An E edit descriptor that asks for more significant digits than the digit buffer holds, say 44 decimals in a width of 50, writes past the buffer. It should instead print the exact decimal expansion of the value, correctly rounded. Zero should print as all zeros.

Today `SignificantDigits` keeps its digits in a fixed `char digits[40]`. `roundToSignificantLongWay` copies `significant` digits into it with `std::fill_n` and `std::copy_n`, and nothing checks that count against the array. So a layout whose `decimals` goes past the array overruns it, both for zero and for the exact expansion. The long way already gets its digits from a sized `std::string` buffer, so it can handle any length. Only the fixed array is the problem. I could make the array huge, but `decimals` is bounded only by the layout, so no size would be big enough.

My plan is to have the long way return its digits in a `std::string`. The in-place struct stays for the record and free-form paths, capped at a named limit of 38 digits. E fields with more digits than that get their own text in memory. The carry that turns 9.99… into 10.0… and bumps the exponent must still work on the string. `roundToSignificant` copies the string result back into the in-place struct, so anything that reaches it must stay within the cap. I still need to check every caller. The tests should pin down -1/3 at 44 digits against its exact binary expansion, with the sign and E+00, and zero printed as 44 zeros.